Every status refresh of a document window asks the system clipboard whether it holds text, and that query can mean a round trip to another program. It happens on every idle pass, which is too slow. The Paste enable state should still follow the clipboard's real contents, but without querying it on every pass.

Right now TMDIChild::UpdateStatus calls QApplication::clipboard()->mimeData() each time it runs and sets flags.ClipboardHasText from whether the mime data exists and has text. UpdateStatus probably runs on idle. On some platforms that call means asking another process, so it costs time on every pass even when nothing has changed. QClipboard emits dataChanged, so I can keep the answer and recompute it only when that signal fires. A periodic timer, or a check only when the menu opens, would either leave the answer stale or miss the toolbar's Paste button.

I'll put this in a small helper with a function-local static. It is initialized once by a lambda that connects to dataChanged and then does the first read. The connection uses the clipboard itself as context, and the slot keeps the same null-mime check as the current code. The static needs a live QApplication at first use. That holds here because UpdateStatus belongs to a widget.

The frame test should set clipboard text and then check that PasteItem and PasteBtn are enabled. It should call UpdateMenuItems twice, so the check also passes after the signal has been delivered.